When I save a table from the vehicle search page as CSV, the save dialog always offers the same fixed name: "Конфигурации.csv", "Конфигурация.csv" or "Товары.csv". So files saved for different vehicles all collide on one name, and it is easy to overwrite one or to lose track of which car a file is about. The suggested name should say what vehicle the table lists, taken at the moment of saving. When no vehicle is chosen, it should fall back to the plain name. Characters that a file name cannot hold should not break the dialog.

Today each of the three grids on VehicleSearchPage (configurations, chosen configuration, products) calls attachCsvExport with a constant QString. attachCsvExport captures that string once when it is attached, so the suggestion can never reflect what the page shows later. The fix has to be a name computed when the user saves. Computing it once at construction, or after each vehicle choice, would go stale or need extra bookkeeping. In the shared export code, attachCsvExport is becoming a std::function<QString()> callback, and fileNameOf sanitises a text into a file name. The other pages (product, code search, update results) are moving to the same callback form, so this page has to follow.

The vehicle's description already sits in infoLabel_, so I will add a csvName(what) helper that reads infoLabel_->text() at call time. It appends the text after a space when the label is not empty, and otherwise uses the bare word. It passes the result through fileNameOf with ".csv". Each grid then attaches a lambda capturing this that calls csvName with its own word. This keeps each word beside its own grid's attach call and the vehicle lookup in one helper. Going through fileNameOf matters because a vehicle description could hold a slash or other characters that a file name cannot take, and those become "_". Its simplified() call also collapses stray whitespace from the label. The capture of this is fine, since the actions belong to grids the page owns.

I still need to check that infoLabel_ is cleared, or at least meaningful, before any vehicle is chosen, because a leftover text would name files after the wrong car. A test should check three things. With an empty label, the suggestion is exactly the bare word plus ".csv". After a vehicle is chosen, it is the word, a space and the vehicle text. Characters such as "/" or ":" come out as underscores.